When a forecast or scheduled entry is opened in its editor and closed with OK without anything being changed, some of its settings are silently rewritten. A budget shift reference other than 0 comes back as 1. A budget shift that matches none of the pop-up's items, such as 9 months, falls back to the first item's value. Reconduction type and entry date values other than 0 or 1 are lost the same way. A pop-up the user did not change should give back exactly the value it was given. Only an item the user actually picks should replace the stored value.

Today the planificator editor fills each pop-up through a local selectTag. It looks up the item whose data equals the stored value and falls back to index 0 when none matches. Some callers also fold the value before selecting: reconductionType and dateEcriture become 1 or 0, and budgetShiftReference becomes 0 or 1. READ_PLANIFICATOR then reads every pop-up back through tagOf, which returns currentData of the item shown. Whatever the pop-up displays is what gets stored, so any value the pop-up cannot represent exactly is lost on OK. A reference of 2 is written back as 1. A shift of 9 is written back as the first item's tag, because no item stands for it.

The fix I want is for a pop-up to carry two things: the tag it shows and the value it was given. I'll use the shared combo helpers in toolkit/popups/tagcombos.h rather than the file-local ones. selectComboTag takes the tag to show and, optionally, the value to keep. comboStoredTag returns the kept value while the shown item is still the one the fill chose, and the chosen item's tag once the user picks something else. Folding the value in the caller and dropping the original, which is what happens now, is exactly the cause of the loss. Making each caller remember the raw values on the controller would be possible, but it would need bookkeeping per field and per window. Other editors have the same pattern: the graph parameter, graph and configuration windows read with comboTag in READ. A helper solves it once.

Enabling logic must keep following what is shown. tagOf stays, but it now wraps comboTag, so the displayed tag still drives which controls are enabled. The reconduction pop-up showing 1 should still enable its dependent fields even if the stored type is something else. All the READ paths switch to comboStoredTag: repeat unit, reconduction type and unit, validity type and unit, date d'écriture, budget shift and reference. The graph and configuration controllers' READ methods get the same switch, with an int cast since the stored tag is a long.

There are edge cases to settle. If the user moves away from the shown item and then back to it, I think the stored value should return. The user has ended up where the fill left them, and the test expects 2 in that case. Picking a different item stores that item's tag. In TOUSLES, forcing popup_date_ecriture to 0 when the unit is not a month is a deliberate reset. Calling selectComboTag with one argument makes the stored value equal the shown one, so the reset is kept rather than overridden by the earlier stored value. The m_filling guard around programmatic changes stays as it is.

I should add a short comment in fillBudget. It should say that any nonzero reference shows as the period's start while the budget reads the value as stored, so the two-argument call doesn't look redundant. The comment on tagOf should say it reports the shown item for enabling.

The test should open a forecast whose budgetShiftReference is 2 and budgetShift is 9, and check that the reference pop-up shows index 1. It should cover three cases: closing with OK untouched keeps 2, choosing 0 and then 1 keeps 2, and choosing 0 stores 0. In all three, the shift of 9 must survive untouched.